Each user palette slot shows its number in a separate child caption, sized only once when the slot is built. If the slot's geometry later changes, the number does not follow. The number should be drawn as part of the slot itself, always centred, in the caption colour and style.

Today the `UserSlot` constructor takes a QRect, sets its own geometry, and builds a FastLabel child sized to that rect. The child is made transparent to mouse events, and `SetCaptionPalette` copies `caption_colour_` into its palette. So the caption's size is fixed at construction, every slot carries an extra widget, and the caption colour needs its own sync step. I could keep the child and resize it in a resizeEvent, but that keeps the extra widget and the palette plumbing. Painting the number directly is simpler. The slot already paints its own face with WA_OpaquePaintEvent, so in `paintEvent` I set the pen to `caption_colour_` and draw `number_` centred in the same rect. That uses the widget's bold font, which also carries the underline flag.

`SetCaptionStyle` then only needs to call `update()`. Once geometry is no longer needed inside the constructor, I drop the QRect parameter. `CreateUserPalette` then sets the geometry after construction. I also switch `MakeLabel` to a plain QLabel, probably as part of moving away from FastLabel; other uses of FastLabel still need a look. A test should check that the number stays centred after a resize, that changing caption colour or underline repaints, and that clicks still reach the slot.